Extracting a zip archive that holds many tiny files is slow, because every entry costs its own reads for the local header and the data. When entries are walked in file order, extraction should need far fewer reads, and it must still produce exactly the same bytes.

In ZipEngine::extract, the loop calls r.open_entry(i, pw) for each entry. The reader locates the local header with its own read and then hands back a FileSlice over the data, so each entry pays at least one read of its own. For an archive of hundreds of one-line files, those reads are most of the work. The reader now takes an optional read-ahead window. An entry whose header and data fall inside the window is served from memory. Larger entries still come from the file. A walk that goes backwards reads only what it needs, so a whole window is not wasted on each entry.

On the engine side, I create one zip::ReadAhead before the loop and pass its address to each open_entry call. The window's contract is that a source opened through it has to be finished before the next entry is opened. That holds here, since each entry's data is written out before the loop moves on, though it is probably worth a quick check of ExtractWriter. The password and error handling stay as they are. The tests should pin down that directory-order and backwards walks give byte-for-byte the same data and errors with and without the window, for both deflated and stored archives that mix tiny and large entries.